When several players are stopped together, each stop waits up to the stop timeout in turn, so shutting down many stuck sources can take that timeout times the number of players. Stopping a group should take about one timeout in total, however many players there are.

Today Player::stop() clears the event sinks, signals the control condition, finishes the recorder, and then waits on m_finished for up to kStopWaitMs before joining. The renderer's stopAll loops over the players calling stop() on each. Each wait starts only after the previous one ends, so a set of unresponsive sources adds up: N stuck players cost N timeouts. I split stop() into two halves. beginStop() covers everything that must not block on the source: cutting events, telling the thread to end, and closing the recording. finishStop() takes an absolute deadline and uses wait_until instead of wait_for. A static Player::stopAll calls beginStop on every player first, then computes one shared deadline and calls finishStop on each. stop() becomes beginStop plus finishStop with now + kStopWaitMs, so single-player behaviour stays the same.

Null entries are skipped in both passes. The variant built without a decoder also needs both halves. Its thread only reports failure and ends, so its finishStop just joins and ignores the deadline. The renderer's stopAll delegates to Player::stopAll and still clears the vector. I rely on recorder->finish not blocking on the source, and I note that next to the call. A test should stop several players whose sources never return and check that the total time is close to one kStopWaitMs, not a multiple of it. It should also check that a vector containing nulls is handled.